When the program quits while a meeting is being diarized, the diarizer keeps running to the end. On a long recording that can take a while, and its worker threads keep the process alive after the windows have closed. A requested stop should end diarization promptly with a cancellation, including during background-model training, which is the diarizer's longest stretch.

The classic diarizer now takes a stop token and checks it between its stages. But trainBackgroundModel runs its k-means rounds and then its EM rounds without ever looking at a stop request. Each round accumulates sums over every training frame on the thread pool. Over a long meeting those rounds are where most of the time goes, so a check only after training still leaves a long wait. I am adding a std::stop_token parameter that defaults to empty, so other callers keep compiling. A small checkStop lambda throws Cancelled before each k-means and each EM round, and I include the Diarizer header for that exception type. Checking before a round rather than inside the per-frame accumulation keeps the work inside the pool's callbacks free of stop checks, and a round is short enough to wait out.

Throwing, rather than returning a partial model, is deliberate. A half-trained Gmm would feed clustering with junk, and the caller already expects Cancelled. A test that requests the stop up front should see diarize throw Cancelled.